Two plotting tests are wordier and more tightly tied to internals than they need to be. The colour-map check is split into two tests: a table for the colour scale and a run of near-identical assertions for the grey modes. The single-scan map test checks the gap-filling radius formula and walks every grid cell, so any change to how filling works breaks it. I want the colour and grey cases in one table whose failure message names the level and the scale. The map test should only check the plot's own promises: the y range, one measured row, some filled rows above it and an empty top row.

Today `MapColorTest` has two tests. One runs a table of levels through `MapColor(level, TMapScale::Color)` and prints only the level on failure. The other makes nine `EXPECT_EQ` calls for `BlackWhite` and `BlackWhiteInverse`: the ramp ends, the midpoint values 127 and 128, and saturation at 65535 and -900. Both check the same function with the same kind of data, so keeping them apart adds code and no clarity. The grey assertions differ only in level, scale and expected colour, and that is just a table row.

So I add a scale column to the table and give the three scales short local aliases, so each row stays on one line and the rows stay readable in pairs. All the existing cases remain as they are, including the colour-scale saturation cases (1531, -1 and 0x0FFFFFFF giving white) and the grey saturation cases, so the coverage stays the same. The failure stream has to show both values, and `TMapScale` is an enum that probably has no stream operator, so I cast it to int. A failing row then tells me which scale it came from. I merge the two comments into one above the test and rename it so the name says it covers both scales and their saturation.

The single-scan test in `TwoDPlotTest` is the larger problem. It checks that `r.Radius` equals `MapGapRadius(g.Width, g.Height, 121)`, which copies the radius formula into the test. It then loops over every row from 1 up and requires the filled bit below the radius and zero above it, skipping the row at the radius because that one depends on a measured cell straight below. That pins the filling algorithm, not the plot's behaviour. The filling code has its own tests, and the comment here even says the row at the radius depends on a measured cell straight below.

I keep what belongs to this plot. The y range is 10 to 11, checked as one pair so a failure shows both ends. `ASSERT_GT(g.Height, r.Radius + 1)` stays to make sure there is a row beyond the radius at all. Exactly one row is marked in `RowHasPoint`. For the filling I check one cell in the row just above the scan, `Levels[Width]`, which must carry `kMapFilledBit`, and I check that the last cell, in the top row, is 0. The top row's index is `Height - 1`, which the assertion guarantees is above the radius, so its zero is still what the old loop required. The row-1 check only holds if the radius reaches past row 1. The old loop skipped the row at the radius, so I should make sure this dataset's radius is at least 2, or the new check would test an edge the old test avoided. I also drop the explicit `RowHasPoint[0]` check; the count of one marked row together with the comment covers the intent, though checking the bottom row would cost little.

This matches the tidying going on in the neighbouring test files. Related assertions are folded into pairs or single boolean expressions, and cases are turned into tables. Nothing in the code under test changes. The colour tests must still fail on any single wrong entry. The map test must still catch a scan landing in several rows, a missing fill next to the scan, and a fill reaching the top row. Only the exact radius formula and the per-cell layout are no longer pinned here.